The page shows a window's menu bar menus filled in as soon as the site's prebuilt window appears, before the program runs. Those menus should stay empty until the program takes the window over. Only then should they be filled, so nothing usable appears before the program is running.

Today windowMarkup writes each menu bar entry's submenu inline, inside the hidden menu div, straight into the html string. The page therefore gets every menu's contents as part of the window. I want a top-level menu to produce its div with nothing in it. Its contents go into a separate list, menus, in menu bar order. Nested submenus stay inline, since they live inside a menu that is already held back. I swap m_html out around the submenu call with std::exchange rather than building a second writer, so entry numbering through m_entries keeps counting across the split. The signature must cover the menus too, or a change to a menu alone would let a stale prebuilt window be taken over.

The JSON passed to orvanel_web_window needs a "menus" array, and its comment should mention it. The page side probably needs a look too, so it fills the empty divs when it takes the window over. The test should check that the menu div in html closes empty right after hidden, and that there is exactly one menu for a one-menu bar. Entry attributes, shortcuts and disabled state should still appear once html and menus are put together.